At exit, a link's dispatching thread can still be running an application callback. That callback may wait on one of the application's own threads, for example by joining it or taking a lock it holds. Today the package starts holding application threads as soon as the exit begins, and closes links only afterwards. So the callback waits on a thread that will never run again, and closing the link can hang the process's exit. Links should close while application threads still run, and threads should be held only after that. Waits must still end at once when the exit begins.

Right now `exit_step` does four things in order. It sets `exiting` to true, runs the WAKE steps and `wake_waits()`, then drops the GIL and waits up to EXIT_WAIT for the depths to settle. Only after that does it run CLOSE_LINKS and then CLOSE_LOGS. The single `exiting` flag carries two meanings. Waits inside the package read it to end at once and to cut web calls. `Inside` and `hold_if_exiting` read it to hold application threads for good. Both meanings switch on at the same moment, at the very start of the exit.

That is where the trouble comes from. A link's dispatching thread is never held, but while it runs the application's callback, that callback can wait on an application thread. That thread may then enter the package or come back from a wait, and at that point it gets parked in `hold` forever. The dispatching thread never finishes its callback, so the link's closing step cannot end it, and the exit stalls. The header comment even says a link's dispatching thread is one "which its link's closing step ends", but that step runs only after the holding has already begun.

I want to separate the two meanings and put link closing between them. The order becomes: wake every wait, close every link while application threads still run, then start holding, then wait for the depths, then close logs. The wait for the depths still happens in its own step after the holding starts, so its purpose of letting application threads leave is kept.

For the state, I'll replace the `std::atomic<bool> exiting` with an atomic int holding a phase of RUNNING, WAKING or HOLDING. `exiting()` keeps its name and returns true for anything past RUNNING, so the existing wait and web-call checks work unchanged from the first step on. I'll add `holding_threads()` for HOLDING only. `Inside`'s constructor and destructor, plus `hold_if_exiting`, should switch to that one. I considered adding a second bool instead. One monotonic phase is simpler, because the two flags only ever move forward in order, and one value can't reach an inconsistent pair. The store to HOLDING happens under `shared->mu` and the GIL, like the old store. `Inside` changes depth under the GIL, so a call that enters after HOLDING still sees it, and the exit's depth check still sees every call that entered before.

There are edge cases. An application thread that leaves the package during WAKING calls nothing in `left()`, because the check is now HOLDING-only. That is fine: `exit_step` only waits on depths after HOLDING, and it takes `mu` before checking them. The CLOSE_LINKS steps run with the GIL held, as before. If a link's close joins its dispatching thread, that join is the closing step's own concern, and I should confirm it releases the GIL so the callback can finish. The Step comments and the numbered description at the top of the file need rewriting to match the new order. I also need to check any other module that reads `exiting()` expecting it to mean "held". That is probably only this file's holding sites, but it still needs a look.

A test should start a link whose callback joins or waits on an application thread, and that thread should call into the package during the exit. The test should assert that the interpreter exits promptly instead of hanging. It should also check that a package wait begun before exit still ends at once, and that an application thread entering the package after the links close is still held.